The application has no common way to ask the user where to save a file. A file must be able to get its save location and type from one dialog that looks and behaves the same on every desktop. When the user picks a file type, the proposed file name should switch to that type's extension. The dialog should report both the chosen path and the chosen type, and an empty path on cancel. Tests must be able to stand in for the dialog, just as they already do for message boxes and printing.

DesktopServices already routes message boxes, opening addresses and the print dialog through virtual methods, so a test double can record them and answer them. Saving has no such entry point yet. I'm adding a runSaveDialog virtual that takes a small request: caption, folder, proposed file name, the filter list and the initially chosen filter. It returns the path and the filter selected on confirmation. A cancelled dialog returns an empty answer, so callers check for an empty path.

I build a QFileDialog directly rather than call the static getSaveFileName. I need DontUseNativeDialog so the dialog behaves the same everywhere, and I need a hook on filterSelected. The initial path is QDir(folder).filePath(fileName). A helper, filterSuffix, takes the text between "(*." and the following ")". For "Table (*.csv)" it gives "csv". When there is no "(*." or no closing parenthesis it returns an empty string. A filter listing several patterns would give back the whole run, so callers should give one extension per filter. The default suffix is set from the selected filter at the start and again whenever the filter changes. On a change I also rewrite the typed name as completeBaseName plus the new suffix. I skip that when nothing is typed or the suffix is empty. completeBaseName also drops the folder part, and selectFile then resolves the bare name against the dialog's current directory, so this needs a check in the running dialog.

The fake desktop needs an override that records each request in saveDialogs and returns a settable saveAnswer. Its reset must clear saveDialogs. The real dialog is modal and hard to drive, so tests should go through the fake. They should check that the request carries the expected caption, folder, name and filters, and that an empty saveAnswer path leaves nothing written.